On Linux/X11 the desktop window behaves like an ordinary application window. The window manager may stack it over other windows, show it in task lists, or leave it on a single workspace. Clicking it does not reliably give it keyboard focus.

It also ignores changes to the display. When the primary screen is resized, its work area or scale changes, or a different screen becomes primary, the desktop keeps its old size and surfaces.

The window should be treated as the session's desktop. It should take focus when clicked. It should follow display changes and rebuild the desktop once per burst of changes, not once for every individual notification.

Today FrameWindow only follows the screen it sits on through watchScreen, and it forwards the application's activation state to OnActivateApp. Nothing tells the owning CFrameWnd that the primary screen changed. CFrameWnd has no handler for that, so CMainFrame has no chance to resize itself or rebuild DirectDraw surfaces at the new size. On X the window is also never typed, so the window manager treats it as a normal top-level window. A window manager probably gives a desktop-typed window no focus on its own, so mousePressEvent should call requestActivate when the window is not active. Otherwise keys never reach the desktop.

For the window type, I'll add makeDesktopWindow. It asks Qt's private QXcbWindow native interface to set the Desktop type, and it is a no-op when that interface isn't present. It has to be called before the first show. I still need to look at the creation path to make sure it is called at that point.

For display changes, I'll connect primaryScreenChanged and re-watch the new primary screen's geometryChanged, availableGeometryChanged and both DPI signals, disconnecting the old connections first. One resize fires several of these signals, and a flickering output fires many. Rebuilding every surface and object image each time would be wasteful, so I'll coalesce the signals. A single-shot QTimer of kDisplaySettle (250 ms) that restarts on each change handles a burst. A pure debounce, though, would starve the desktop during a change that keeps going. So a QElapsedTimer records when the first unreported change arrived, and the timer interval is clamped to the time left before kDisplayLongest (1000 ms), down to zero. reportDisplayChange invalidates that clock and calls OnDisplayChange with the primary depth, or 0 when there is no primary screen, and the current SM_CXSCREEN/SM_CYSCREEN. Because the size is read at report time, the report carries the latest state.

Other parts need to change as well. CFrameWnd gets the OnDisplayChange virtual. CMainFrame overrides it to move itself with SWP_NOZORDER, so a desktop window isn't raised, and then calls a new CDesktopApp::RecreateDisplay. That override bails out when m_pDD isn't there yet or SPI_GETWORKAREA fails. The test should pin down three things. First, 50 quick calls report nothing synchronously and exactly once later. Second, a change every 50 ms for 1.6 s is reported at most about every second, and the final 800×600 state still arrives. Third, the total number of reports stays small, about three at most.